The fixture generator writes each sample image only as JPEG, PNG, TIFF, BMP and PNM. The library can now read Targa, PaintBrush (PCX), multipage PCX (DCX), Wireless Bitmap and Windows icons, and it writes most of these. None of them has sample files on disk, so the readers cannot be checked against real files or compared with other viewers. For every sample image, the generator should also produce Targa files (plain and run-length encoded), PCX, DCX, WBMP and an icon. The icon should hold both a bitmap image and a PNG image. The reported file count should stay correct.

For each sample bitmap, main calls Put once per format into its own folder under root, then adds 5 to n. Adding Targa, PCX, DCX and WBMP is simple, because io already has WriteTGA (with a compressed flag), WritePCX, WriteDCX and WriteWBMP. Targa goes out twice, once plain and once as name_rle.tga, so both encodings get a fixture. Those five calls plus the icon make six more Put calls, so n grows by 11 per image, not 5.

Icons are the awkward case. io has ReadICO but no icon writer. The test helper IconOfPng only wraps one PNG, and I want the bitmap-entry path covered too. So I am writing a small local Icon function that takes whole files. If a file is at least 26 bytes and starts with 'B', I treat it as a BMP. I drop its 14-byte file header, double the height field in the info header as the icon format requires, and append an AND mask sized (w+31)/32*4*h bytes. I fill the mask with 0x55 so its bits alternate; ReadICO turns the mask into alpha, so the pattern becomes visible there. Anything else is stored whole as a PNG entry. The directory has six header bytes and then 16 bytes per entry, with sizes and offsets in little-endian order. Each entry records 1 plane and 32 bits per pixel.

There are some edge cases. I read width and height from only the low 16 bits, which is fine for small fixtures. A top-down BMP with a negative height would be doubled wrongly, so I still need to confirm that WriteBMP writes bottom-up. The directory width and height bytes are hard-coded to 13 and 7, probably the size of the sample images. If a fixture has a different size, the directory lies, so that still needs a look. Both entries claim the same size and 32 bits per pixel. Which one ReadICO picks then depends on its rule for the largest and deepest image among equals.

A test over these files should check a few things. The plain and RLE Targa files should decode to the same pixels. PCX and DCX should decode to the same first page. The icon read should return the expected entry, and its alpha should follow the alternating mask if the BMP entry is chosen. The total count should match the files written.